The gas turbine's power in the Sankey diagrams is off. The energy diagram should show the generator's electrical output, counting the generator loss as the machine's own. The exergy diagram should show shaft power, matching how the listing's exergy table books a turbine.

In WithoutPipe, a gas turbine's outgoing power comes from kTurbinePower, the same as for a steam turbine. The gas turbine analysis is changing so that kTurbinePower holds the shaft power, meaning generator power divided by electrical efficiency, and kGeneratorPower holds the generator's output. Once that happens, reading kTurbinePower in both diagrams is wrong for the energy diagram. There, the machine's output is what leaves the generator, and the generator loss stays inside the machine. The exergy diagram should keep shaft power, because the exergy table now takes kTurbinePower for a compound row through ShaftPowerCode.

I could make a separate branch for gas turbines. It is simpler to keep the existing assignment and, for TSankeyQuantity::Energy only, overwrite flows.Power from kGeneratorPower afterwards. That override has to come before the mechanical-efficiency adjustment. It is probably harmless there, since that adjustment also needs kMechanicalEfficiency to be carried, and whether a gas turbine carries it still needs a look. The gas turbine analysis also stops counting the air and fuel sources' exergy loss. A test should check that a gas turbine's energy-diagram power equals its generator power and that its exergy-diagram power equals power divided by efficiency.